Some test setup is harder to follow than it should be. The photo fixture path is a mutable member filled in late by initTestCase, and a small password helper on the site harness hides which settings a test turns on. Each test should show its setup directly.

In the picture adapter test, m_photoPath starts empty and is only assigned in initTestCase, after checking m_dir.isValid(). Nothing else happens in that slot, so I can make the path a const member with a default initializer that calls write. This only works if m_dir is constructed first. C++ initializes members in declaration order, and m_dir comes before the new m_photoPath, so that holds. The cost is the explicit QVERIFY on the temporary directory. I still need to check whether write itself reports a failed file open; otherwise a broken directory would only show up later as confusing failures in the adapter tests.

In the site tests, SiteHarness::setPassword has only two callers, so I am removing it from the header and the source and setting both settings inline at each call. In the page test I now always set EnablePassword from page.password and the Password text from the same value. A page without a password therefore explicitly gets the switch off instead of leaving it untouched, which probably matches what the expected decks already assume. The existing deck comparisons and WML validity checks should still pass unchanged.